The C++ sources in this library follow no single formatting convention. Pointer and reference declarators sit next to the variable name, as in `std::vector<uint8_t> &out`. Trailing comments and closing namespace comments have one space before the `//`. Case labels are not indented inside a switch. The goal is one consistent style across the library: `&` and `*` attached to the type, two spaces before trailing comments, and indented case labels. Behaviour must not change. This matters so that diffs stay readable and future edits don't mix styles.

The bit I/O file holds `BitWriter` and `BitReader`. It spells references and pointers with the declarator on the name: `std::vector<uint8_t> &out`, `const uint8_t *src`, and the `ByteSource &in_` member. Its trailing comments, such as the one after `put`'s signature, after `bits()`, and on the closing `} // namespace lzh`, have a single space before `//`. The decoder, header and Huffman sources have the same habits. The header code's `applyExt` also writes its `case` labels flush with the `switch`. None of this is wrong, but a mechanical style pass should bring all of it into line at once. Fixing only one file would leave the library inconsistent.

I am applying a uniform reformat, `Type& name` / `Type* name`, two spaces before `//`, and indented case labels, across every affected file in one go, rather than hand-editing a few spots. This probably means adding or adjusting a formatter configuration so the result can be reproduced and enforced later. That part still needs a look. One subtlety is multi-declarator lines. `HuffDecoder &cdec = ..., &pdec = ..., &tdec = ...` in the decoder must keep `&` on each name, because moving it to the type would misrepresent what the declaration means. It stays as it is. Tokens, expressions and control flow are otherwise left alone.

Since only whitespace moves, nothing about `put`, `append`, `bits()`, `reset`, `need` or the refill logic changes. The existing round-trip encode/decode tests should pass without modification, and that is what they need to confirm. A useful extra check is that running the formatter again over the tree produces no further changes.